The unique-index checks for document numbers, barcodes and member cards are spread across three subsystems. Each one writes its own wrapper and its own user notice. The catalogue already declares which single-column indexes must be unique, and that should drive the checks in one place. The barcode-management screen needs to keep working after duplicates are cleared.

Right now the barcode window's Button2Click regenerates labels, shows the result, and then calls ensureUniqueBarcodes through guarded so the index can be created once the repeats are gone. That wrapper lives with BarcodeGenerator and also builds the Chinese notice text. It is going away, along with the matching wrappers for member cards and document numbers. Opening the database will instead walk the catalogue's unique single-column indexes and build its notices in one place. Button2Click does not need the notice, only the attempt to add the index. So I'll call schema::ensureUniqueIndex directly with 商品条码表 and 商品条码 and ignore the result. That means this file must include app/schema/Schema.h itself, because it now calls schema::ensureUniqueIndex, which Schema.h declares.

The table and column names have to match the catalogue entry exactly. Otherwise the screen would try to index a different column than the one startup checks. A test should show that once duplicate barcodes are regenerated away, pressing the button creates the unique index. It should also show that when duplicates remain, the button reports nothing extra and changes nothing.